Scanning many printer addresses is slow because each address is asked for its sysDescr.0 one after another. Every silent or absent address costs its own full time-out and repeat before the next address is even asked, so a range with many dead hosts takes the sum of all those waits. The first question to each address should be able to go out ahead, so that the silent addresses share their waiting. The answers and per-address time-outs must stay as they are today.

Today PrinterQuery::getSysDescr just calls ask with kSysDescr, which goes through SnmpSession::ask. That sends one GET and blocks until it is answered or until the first wait and the longer repeat wait run out. Every caller that walks addresses therefore pays those waits in series. The session code now offers SnmpGetBatch, which keeps several GETs of one OID in flight and reads them side by side. So I'll give PrinterQuery a sendSysDescr(address) that fires the sysDescr.0 GET into a lazily made batch and records its number by address. getSysDescr then takes that answer if one is out, and falls back to ask otherwise. The batch captures community, timeout, repeat timeout and port when it is first made, so I'll document that later settings changes don't affect it. Sending an address twice must be a no-op, and taking removes the entry so a second getSysDescr asks afresh.

The missed-answer counting and the debug log must behave the same for batched answers. So I'll pull the tail of snmpGet and ask into a shared noteAnswer that takes an AnswerLog, and route all three paths through it. I'm choosing this over duplicating the logging a third time. The batch itself is tested against fake agents: a quick agent, one that answers only the repeat, a silent one, and a name that is not an IPv4 literal. Those tests pin down that taking the silent GET first still lets the others' repeats go out and their answers be read.